The end-to-end helper that runs zvsmi as a child process reports only its output, exit status and terminating signal. Tests now need to check more. How quickly does a monitor end after it is sent Ctrl-C or a termination request? How much memory does the tool use at its peak? Does the tool fail properly when its standard output cannot be written, for example on a full disk? Some runs also need extra environment, such as a library path that points at this build's runtime. Without these, regressions in stop latency, memory use and write-error handling go unnoticed.

Today RunZvsmi makes a scratch work directory and sends the child's stdout to a file it creates there. It sets TZ and the simulator's variables in the child and polls `waitpid` with WNOHANG. It sends the requested signal once `Catches` says the tool handles it, and it kills the child with SIGKILL past `kTimeoutMs`. After the child is reaped it reads back the stdout and stderr files. It has no way to choose where stdout goes or to add environment, and it keeps no timing or resource figures.

For memory, I switch the poll from `waitpid` to `wait4`, which is still non-blocking. The `rusage` it fills in for the reaped child carries `ru_maxrss`, and I store that as the peak resident size. On Linux that value is in kilobytes. I only read it when `wait4` returns the pid, because on the calls that find the child still running the struct holds nothing useful. Using `wait4` here costs nothing extra and avoids sampling /proc from outside while the child runs.

For stop latency, I record the moment `kill` is sent and compute the time from then to the moment the child is reaped, but only if a signal went out. A run with no signal leaves the field at its default. The struct's default probably needs to be negative so a test can tell "never stopped after a signal" from a fast stop, so I need to check it. The figure includes the loop's polling interval, so a test's bound should allow for that. A sanitized build needs a wider bound, because the process spends time after it has seen the stop.

Extra environment is applied after the simulator's variables, so a test can override them. It is also applied before the privilege drop, so it holds for unprivileged runs too. For a chosen stdout target, the idea is to hand the tool something like /dev/full. That file must already exist and must not be created or truncated, so I open it write-only without O_CREAT or O_TRUNC. If the open fails, the child leaves through the existing code-120 path. I also skip reading stdout back afterwards, since the target may be a device whose contents mean nothing. In that case `out` stays empty and stderr is still captured in the work directory.

The options and result structs need the new fields: a stdout path, a list of environment pairs, the peak resident size and the stop time. Other suites change alongside this one. The monitor-stop tests pass LD_LIBRARY_PATH and assert a stop bound and a memory ceiling. A zvprobe test gains its own full-disk case.

The tests should pin down several things. Monitors such as dmon, pmon, amon and vgpu end with status 0 and no terminating signal after SIGINT or SIGTERM, and the measured stop time is non-negative and within the bound. pmon's peak RSS stays well below one 64 MiB window. A run whose stdout is a full device exits non-zero instead of 0.